In quiz mode the reading box is hidden until the Answer button is held, but its caption label stays on screen above an empty space. The caption should hide and show together with the box. That avoids a stray label and saves room, which matters now the window should fit small screens.

Today, triggering mnuQuiz hides ui.readingBox, and holding the Answer button shows it while hiding ui.wordBox. Nothing in the test says what happens to ui.readingLabel, the caption above the box. It probably stays visible the whole time, so the quiz shows a heading with nothing under it. That also costs vertical space now that the HandView minimum size is shrinking to 160 × 120, so the window and the control panel can fit 480 × 320. The fix belongs wherever the quiz mode and the Answer press and release toggle readingBox: the label should follow the box's visibility rather than have separate rules.

The practice test should pin this down at both transitions. Right after entering the quiz, the label is hidden along with the box. While Answer is pressed, the label is visible alongside the box. The release already checks that the box hides again. Checking the label there too would probably be worth a look, so the pair cannot drift apart.